When a file is rejected because of LocationTableFault::OtherHeader, the not-loaded message spells out the full expected header: NO,DATA_TYPE,DATE,FILE_TYPE,FILE_NAME,PLACEMENT1,PLACEMENT2. That makes the message long and bulky. It should name only the first few columns followed by an ellipsis, so the reason stays short and readable.

In CCreateFileDlg::notLoadedText, each LocationTableFault value sets a Japanese reason string. The OtherHeader case builds a QStringLiteral from two concatenated literals that list all seven header columns, from NO through PLACEMENT2. Every other case shown is a single short sentence, so this one stands out. It probably wraps or stretches whatever displays the reason. The user only needs enough to recognise that the first row is not the location-table header. The exact column list is more a technical detail than help.

I'll shorten it to "NO,DATA_TYPE,DATE,…" inside the same full-width parentheses and keep the rest of the sentence. That makes it a single literal like its neighbours. I'm not removing the column names entirely, because the leading names are what let the user identify the expected file. The header check itself stays as it is; only the text changes. Any test that compares this reason string needs updating to the new wording. It should confirm that the ellipsis is the single character … and not three dots.